The benchmark sources each carry their own copy of the same setup helpers. Each one resets the parameters to their defaults in its own loop and declares the three frame sizes in its own way. The frame benchmark also writes its JPEG to a fixed path in /tmp. That path is shared by every run and is never cleaned up when the JPEG is produced outside a timed loop. We want one shared set of helpers for defaults, frame sizes and scratch files. Every benchmark should use them, so the sizes and units stay consistent and runs don't collide on a temporary file.

Right now the frame benchmark file handles everything itself. use_defaults walks parameter_slots and writes each default_value. A file-scope string names the scratch JPEG, "/tmp/orvex_bench_frame.jpg". A FRAME_SIZES macro expands to Args({640, 480}), Args({1280, 720}) and Args({1920, 1200}), and each BENCHMARK repeats ArgNames({"w", "h"}) and Unit(kMillisecond) by hand. The tracking and analysis benchmarks do the same jobs in their own ways: use_default_parameters and frame_sizes in one, an inline loop over parameter_slots and with_sizes in the other. Three spellings of one idea will drift apart. The fixed /tmp path is a second problem. camera_jpeg writes there and never deletes the file, and only BM_Frame_WriteLatestImage calls std::remove afterwards. Two runs at once would also write over each other's file.

The plan is a header, bench_support.h, that the three benchmark sources all include. It provides use_default_parameters, at_frame_sizes and a ScratchFile object. ScratchFile owns a unique path and deletes the file in its destructor, and path() returns something Scrittura_Immagine_JPG and std::ifstream both accept. In camera_jpeg the scratch file lives on the stack, so it is gone once the bytes are read back. In BM_Frame_WriteLatestImage it is created before the loop and removed when the function returns, which replaces the explicit std::remove. The other approach available was to keep the macro and copy it into the other files. That keeps the duplication and still leaves the names and units to be repeated by hand at every call.

Registration becomes Apply with a lambda that calls at_frame_sizes. The analysis file's with_sizes also appended a third argument and set Repetitions(5) with aggregates only. So at_frame_sizes probably needs a way to carry an extra argument and extra options, or the analysis file keeps a thin wrapper around it. I need to check that the shared helper reproduces the w/h arg names and millisecond units the frame file had before. use_defaults keeps its own extra step: it fills the sensitive-pixel plane with ones after resetting the parameters. The tracking file's run_on_scene and the analysis file's smooth_colour_planes are local cleanups made at the same time, and they don't depend on this file.

For edge cases: ScratchFile must not throw or fail to compile when the file was never written. Its name must be unique per process, and ideally per instance, since camera_jpeg can be called several times in one run. Its path() has to return a C string that stays valid for as long as the object lives, because Scrittura_Immagine_JPG takes a const char pointer.

To test it, run the benchmark binary with a filter and check that the benchmark names still read BM_Frame_*/w:640/h:480 and the like, reported in ms. Then confirm that no temporary JPEG is left behind after the decode and write-latest-image benchmarks finish.